The pseudo-terminal test helper in the startup tests does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace-closing comment uses two spaces before the slashes. It should match the house style, so the formatter check passes and the file reads consistently.

The PtyChild helper in ko::startup::testing forks a child with forkpty, and the test reads the child's output through the master descriptor. Its behaviour is fine. The issue is layout: public: and private: start at column zero, and the closing brace of the namespace has two spaces before its trailing comment. The rest of the project probably formats with a configuration that indents access modifiers by two spaces inside four-space class bodies and puts one space before trailing comments. This file drifts from that and would be flagged.

I'll apply only those whitespace adjustments, probably by running the formatter, and touch nothing else. Members, the poll timeout and the fork logic stay exactly as they are. It is worth a look at the sibling test files to see whether they drift the same way. No new test is needed because nothing observable changes. The existing tests that use PtyChild should simply keep passing, and the format check should come back clean for this file.